Saving a raster section writes its five keys one at a time. When the settings file cannot be written, a section can end up half saved, and the failure is raised once per key. A save should write the whole section or none of it, and fail only once.

Today WriteRasterSection loops over kRasterKeys and calls SharedGTool().WriteIniString once for each key. Each of those calls is its own rewrite of the file. If the file is read-only, a directory, or under a missing path, every call fails separately. I can't be sure that none of the keys ever lands, so a placement could be left saved in part, and the caller sees the error once per key instead of once. The fix is to gather the five key/value pairs in order into an IniValues record and hand it to WriteIniValues. That writes the section in a single rewrite, so it either takes all of the keys or raises the run-time error once. I prefer that to catching errors inside the loop, because a loop would still leave a half-written section behind.

The header comment that says the keys go through GTool's WriteIniString needs rewording. CTextAttribut::Write2Ini has the same per-key pattern and should move to WriteIniValues as well. A test should make Raster.ini read-only and drive Visible, ClearIni, RasterBgrdCopyIniData and GenTrans. It should check that each fails the way its error style says, with at most one message box, and that the file bytes stay unchanged.